The simulated instrument cannot be used to test how a survey resumes after the instrument drops out partway. Two things are missing. First, there is no fault that makes the simulator go quiet after a given number of measured groups. Second, the simulated values come from one shared random stream, so a survey that is interrupted and resumed gets different numbers for the same electrodes than one that runs straight through. I want a configurable "silent after N groups" fault. I also want each quadripole's simulated values to depend only on the seed and its electrodes, so resumed and uninterrupted surveys can be compared exactly.

Right now Records() draws the injection current, the self-potential and the chargeability from the member generator Random, one draw after another. Every value therefore depends on how many draws came before. If a survey stops after some groups and a new session picks up the rest, the generator state differs from an uninterrupted run, and the remaining groups get different jitter. A test that compares the two runs cannot match them byte for byte. Serve() also has fault hooks such as SilentWakeUps and the silent/garbage-after-identify options, but nothing that stops the instrument after a given amount of work.

For the fault I add SilentAfterGroups to TSimFaults, defaulting to 0, which means off. In Serve(), right after the hang-up check and before the byte is dispatched, I check whether Groups has reached the limit. If it has, I call Misbehave() and return. The check runs when the PC next sends something, which matches the comment on the field. I still need to confirm that Groups is counted where I expect and that Misbehave() gives the silence the other "silent" faults give.

For determinism I considered reseeding Random at the start of every group. That would still tie values to the order of draws within a group, and it would keep the shared member around. Instead I derive a fresh mt19937 from a seed_seq built from Opt.Seed and the electrode numbers, exposed as a const QuadRandom(a, b, m, n). The injection current uses the stream for A and B with zeros for M and N, so it is the same for every record in the group. Each record gets its own stream keyed on A, B and its own M and N. For N I use Electrodes at index 3+k, clamped to 12 so the last record cannot index past the array. I need to check that this clamp matches how the electrode list is laid out for up to ten records. Random may still be used elsewhere, and I leave it alone.

A test should run a survey straight through and a second survey with SilentAfterGroups set, then resume it. The records for the overlapping quadripoles must be identical. It should also check that the instrument stops answering exactly once the group count is reached, and that 0 leaves behaviour unchanged.